The sandbox has few controls today. Space shoots a new object, the camera moves with W, A, S, D and the right mouse button, and Escape quits. Beyond that there is no way to pause or single-step the physics, to take back a cut, to put the camera back at its start, or to reopen the tutorial after it closes. Culling runs off a fixed threshold from the settings file and gives no sign when it removes objects. Shots also have no launch speed.

Users want these controls, with every key listed in the tweak bar, so they can experiment without restarting the program.

Right now the per-frame Update handles the Space key inline. It calls Shoot with the camera, the bullet scale and the model type, sends a GravityRequest for the new object, and advances the tutorial from page 5 to 6. SliceObjects and ProcessSplitQueue are thin forwards to the SplitOrchestrator. Culling gets its threshold from system.settings.slowFrameTime and can't be switched off. Nothing records a cut, so once the split queue has run, a cut can't be reversed.

Several single-key commands are coming: P to pause, O to step, Ctrl+Z to undo, T for the tutorial, plus Space. I'll move them all into one private KeyCommands(InputManager&) so Update stays readable; only a forward declaration of InputManager goes in the header. For undo I'll add a CutHistory member. SliceObjects stops being inline and will both queue the split jobs and record the cut. ProcessSplitQueue will run through history.ProcessSplitQueue(splitter, kSplitBudget), so the history sees which pieces replace which objects. UndoCut returns history.Undo(splitter). The alternative is to snapshot the whole scene on every cut, which costs too much memory and would also bring back objects the user shot after the cut. Routing the split queue through the history keeps the undo state exactly in step with what was split.

For user-adjustable values I'll add a LiveSettings member that is read every frame: time scale, shot speed, the culling switch and the culling threshold. Init seeds cullFrameMs from the settings file's slow-frame time converted to milliseconds, so behaviour starts out the same as now. culling.Update now takes that threshold, the switch and the camera. Its notice goes to interface.notice. Shoot gains a speed argument; at 0 the shot just drops. The Home key, camera reset and ground clamp live in CameraController. The tutorial gets Toggle, which the bar's "Keys" group button also uses.

The edge cases are mostly Reset and in-flight work. Reset kills every object except the ground, so the split queue and the history have to be cleared with it. Otherwise an undo would try to restore objects whose pieces are already gone. Init clears the history too. An undo can arrive while the cut's jobs are still queued, and CutHistory needs to handle that case, probably by dropping them. The header comment also has to describe the new keys and the renamed culling behaviour. The line about lifting shots clear can go because Shoot's own comment covers it.

Tests should pin down a few things. A cut followed by Ctrl+Z restores the original objects and leaves no pieces. Undo with an empty history returns false. Reset empties both the queue and the history. The default culling threshold equals slowFrameTime × 1000. Shoot at speed 0 produces zero velocity, and at a positive speed the velocity points along the line of sight.